When an unpacking brings new top-level folders, they should be built whole out of sight, in a hidden folder of the target, and only then moved into place. That way a target never shows a half-built folder. Leftovers from a killed run must also be recognisable by name, so a later sweep can remove them.

Today this file has one naming scheme for temporary things an unpacking leaves in a target. NewPartFileName makes names of the form ".kestrow-" plus a GUID plus ".part", and IsPartFileName recognises them by checking the prefix at position 0 and the suffix. The unpacking is going to build new top-level folders inside a hidden staging folder before moving each one into place. That staging folder needs a name of its own that is still obviously ours. I'll reuse PartPrefix with a new ".staging" suffix, and write the new and test functions the same way as the part-file ones. A single prefix keeps every unpacking leftover under one recognisable pattern.

The sweep has to tell staging folders apart from part files, because one needs a recursive removal and the other a single unlink. So it should check the file type as well as the name. It also has to keep the parent of any part from an interrupted placing. A test should check that a generated staging name passes IsStagingFolderName and fails IsPartFileName, and that the reverse holds for part names.